Folder handles and regular files each keep their own copy of the logic that owns an operating-system handle. Each has its own move constructor, move assignment, destructor and close call, and each has its own "nothing open" sentinel on POSIX and on Windows. This duplication is easy to get subtly wrong. We want one shared way of owning a descriptor or HANDLE, with FolderHandle and RegularFile built on it and their behaviour unchanged.

Today FolderHandle stores a std::intptr_t with kNone = -1. It hand-writes its move constructor, move assignment and destructor, and it exposes Release(). On POSIX, Close() calls ::close when the value is not kNone. RegularFile repeats the same pattern with its own kClosed constant and Fd/Handle casts. I am moving ownership into a UniqueHandle from common/native_handle.h, so FolderHandle keeps only a UniqueHandle member plus IsOpen, Get and Close forwarding to it. In this file that means Open and OpenSubFolder wrap the raw fd in a UniqueHandle. OpenSubFolder then passes Get() straight to openat instead of casting native_. The out-of-line Close goes away. Since Release is dropped, any callers of it probably need a look.

I am not keeping a per-class RAII helper, like the Windows Handle class near ReplaceFileContents, because one shared type keeps the sentinel and close rules in a single place. Behaviour should stay the same: a default handle is not open, moving leaves the source closed, and Close on an unopened handle does nothing. Tests should pin those cases down, and also check that a failed open still throws with errno and the path in the message.